When a token refresh is refused, the client today wipes whatever access and refresh tokens are stored at that moment. If the user signs in again while the refusal is still on its way, that fresh sign-in is thrown away and they are logged out for no reason. Only the tokens the failed refresh actually used should be forgotten. Separately, an error body nested extremely deeply should be kept as plain text rather than parsed.

In `refresh_tokens`, a `NotAuthenticated` outcome from `exchange_refresh_token` leads to `clear_token(access_token_)` and `session_->forget_refresh_token(refresh_token_)`, both unconditional. The exchange is awaited, so a sign-in can store new tokens in the meantime, and those are what get wiped. I want compare-and-clear instead. For the access slot I use `clear_token_if(access_token_, *current)`, and only when `current` holds a value, which is probably the access token read when this refresh started. For the refresh token, `forget_refresh_token` gains the token that was used (`*refresh`). The persistence interface and every implementation have to change with it: the keychain store and the in-memory test session both check the slot against `used` under their lock before erasing. Doing the check on the store side keeps the read and the removal atomic, which a check in the client could not do. The in-memory session also has to set its slots under the lock, as the keychain store does.

In `map_api_error`, I guard the parse with `json_depth_within_limit` and fall back to an empty json, so a body nested too deeply takes the same text path as any non-object body. That way a hostile or broken body cannot drive the parser into deep recursion.

Tests should cover three things. A sign-in that completes during a refused refresh keeps both of its tokens. A refusal with no sign-in in between still clears both. A deeply nested error body comes back as its sanitized text.